The terminal host and the command line still speak only English. The hint line at the bottom of the terminal, the buttons of its message boxes, the usage text and the one-line errors the program prints on standard error before any window opens are all written directly into the code. Everything else the user sees comes from the program's string table, so a translation covers the dialogs but leaves these parts in English. All of this text should come from the string table too. A translated build should then read the same everywhere, and the English text should stay exactly as it is today.

Today this header gives every string in the string table a numeric id, grouped into commented ranges such as the help keys at 330-339. The string table in another file pairs each id with its English text, and a static_assert there checks that the table stays sorted by id. The terminal host keeps its own strings as literals. DialogHint builds items such as U"Tab Next" and U"Esc Cancel", Hint returns the What's This? line, and MessageBox uses "&Yes", "&No", "Cancel" and "OK". In main and the functions beside it, fputs and fprintf print "NORVANE_UI must be qt or tui", "; using the terminal", "Qt cannot start (...)" and the others. None of these text pieces has an id, so a translation cannot reach them.

I add ids in three new blocks that sit between IDS_CLOSE_COMMAND (318) and IDS_APP_TITLE (57344). The message box buttons take 320-329, the command-line messages 340-359 and the hint pieces 360-379. The English text goes into kStrings in the same order, so the sorted check still holds, and each block keeps room to grow. Some messages are built from pieces: "Enter" plus a button's name, "Qt cannot start (" plus a reason, a reason plus "; using the terminal", and the text after "cannot start again in the terminal:". For these I keep one string with a %1 placeholder, formatted through AfxFormatString2, and I do not join fragments. A translator has to be free to move the inserted part, and a comment on each such id says what %1 stands for. The "norvane: " prefix stays in the new Say helper and out of the strings. It is the program's name, not a sentence. The usage text is a single multi-line string, so it can be translated as one unit. It probably feeds AnswerCommandLine, together with the unexpected-argument and cannot-write messages, and that code still needs a look.

StartTranslation has to run first in main, before AnswerCommandLine, or --help would always print English. The button faces keep their ampersands exactly as they are, because the overlay probably strips or underlines the mnemonic. DialogHint's priorities do not change, but a translated hint piece can be longer than the English one. The width fitting already measures each item, so it should still drop low-priority items correctly. The translation catalogs will probably need entries for the new ids.

A test should check that each new id loads exactly the English literal it replaces, including the usage text and the ampersands. It should check that IDS_HINT_ENTER and the formatted error messages come out the same as the old concatenated text. It should also check that DialogHint still produces the same line for a dialog with a default button. The existing sortedness assertion covers where the new entries sit in the table.